Finding where the running program keeps its settings file and data folder is currently spread over several places, and each derives it differently. One of them reads /proc/self/exe on its own, and another hard-codes "veldrin" as the name. The desktop program, the command-line run and the installer check should all use one rule, so they always agree on the same settings file and data folder.

Right now this file holds the pure rule, FileHomesFor, and also the wrappers that apply it to the running program: FileHomes, DataFolder, the local Made helper that creates the user's folders only when the program is installed, and SettingsFile(programName), whose name defaults to "veldrin". AppSettings adds its own SettingsFilePath, which reads /proc/self/exe again and falls back to "veldrin". The installer has a separate SettingsFileOf. Because of this, the file name is built in three places, and the literal "veldrin" turns up in more than one of them.

I'll keep only FileHomesFor here, since it depends on nothing but the environment and a folder passed in, which makes it easy to test. The wrappers that apply the rule to the running program move next to ProgramFolder, which already knows the program folder and can also resolve the executable path once. That also lets me drop this file's include of ProgramFolder.h, so it no longer pulls in the running program. RunCommand, MissingUrlReport and AppSettings then have to switch to the new names. The header comment should point readers to where DataFolder and the settings path now live.

Tests should check two cases. When installed, every program in the installation shares the desktop program's settings file, and the folder is created first. When not installed, the settings file is the program's own name plus ".ini" next to it. FileHomesFor's output should not change.